When the board connection closes, the controls are disabled, and whichever widget held keyboard focus loses it and the focus ends up elsewhere. After reconnecting, the user has to click back to where they were. Focus should come back to the control that had it before the disconnect.

At present MainWindow::connectCollaborators wires BoardConnection to the status poll, to RegisterAccess and to the status bar. Nothing in it looks after keyboard focus. CloseUsbConnection stops the poll and disables the controls, so the focused widget gets disabled and Qt moves focus away from it. Nothing restores it when the connection reopens. By the time connectionClosed fires, the focus is already gone, so hooking that signal is too late to learn where it was. I therefore want BoardConnection to emit a connectionClosing signal first, before pollRunning(false) and the disabling. I also want a connectionOpened signal emitted only after the whole open sequence has run, when the controls are enabled again.

A small FocusKeeper object owned by the window handles these as controlsGoing, controlsGone and controlsBack. It keeps this logic out of MainWindow and out of BoardConnection. A test should pin down a few cases. Focus returns to the same widget after a close and reopen. An open that aborts through stillOpen leaves nothing half-restored. A remembered widget that has been deleted or is still disabled is probably skipped.